The command-driven station has two save flows that repeat each other: the configuration handler and the cost-centre handler each parse "grava" fields, reset the conflict answer, handle "decide", save, and remember the new conflicts. Besides the duplication, a command that reaches this point but is neither "grava" nor "decide" is not rejected. It silently saves again with whatever conflict answer was last stored. I want both flows to share one grava/decide behaviour, so future entities save the same way, and an unrecognised command should fail with a clear "comando desconhecido" message instead of triggering a save.

Right now the configuration handler, once it knows config_ is open, checks for "grava" or "decide". For "grava" it walks Campos(resto) and maps each name (ambiente, nsunfe, nsucte, pasta, centrocusto, certificado) onto campos_, throwing "campo desconhecido" for anything else, then clears decisao_. For "decide" it builds decisao_ from Decisao(resto, conflitos_). Then it calls config_->GravaConfiguracao(campos_, decisao_), stores r.Conflitos in conflitos_ and passes r to Resultado. CentroCusto does the same thing, with the fields codigo, descricao and situacao on centroCusto_ and centro_->Grava as the save.

Only two things differ between the two flows: how a named field is applied, and which save call runs. Everything else is duplicated. It also shares a hole. The if/else-if has no final else, so any other command that reaches it still runs the save with the current decisao_. Earlier branches in these handlers probably return before this point, so only a command nobody expects gets through. But then it saves again and may re-apply a stale decision to conflicts, which is not what a mistyped command should do.

I'll put one private helper after the public handlers. It takes the command, the rest of the line, a callable that applies one field, and a callable that saves with a given TDecisaoConflitos and returns TResultadoGravacao. It owns the grava/decide branching, resets decisao_ on "grava", builds the decision on "decide", throws "comando desconhecido: " plus the command otherwise, then saves, updates conflitos_ and calls Resultado. std::function suits the callables: the call sites pass capturing lambdas, performance doesn't matter in a line-driven tool, and it keeps the signature readable. That needs the <functional> include. A template would also work, but it buys nothing here. A virtual entity interface would be heavier than two call sites justify. The per-entity field checks stay inside each handler's lambda, since that mapping is the only truly entity-specific knowledge.

The private: label currently sits just before the data members. Moving it up so the helper is private too keeps the members private and doesn't change what the public handlers expose. The lambdas capture this and are called synchronously, so there's no lifetime issue. The save lambda receives the decision as a parameter rather than reading decisao_. That keeps the save call explicit about which answer it uses, even though the value passed is decisao_.

Edge cases to watch: the unknown-field exception now comes from inside the lambda, which runs during the loop in the helper. As before, fields applied before the bad one stay applied, and no save happens. The config_ and centro_ open checks stay in the handlers before the helper runs, so "não aberta"/"não aberto" still take precedence. decisao_ and conflitos_ are shared across both entities, as they already were, so a "decide" after a save of the other entity still uses that entity's conflicts. I'm not changing that. It probably deserves a look later.

Tests should pin down that "grava" with valid fields saves and reports, and that "decide" after conflicts saves with the chosen answer, for both configuration and cost centre. An unknown field should still fail with "campo desconhecido". An unrecognised command at this point should now fail with "comando desconhecido" and must not call the save or alter conflitos_.